The orphan-row check misses two kinds of stale rows. It does not catch saved evaluation versions whose work centre no longer exists, or risk re-assessments whose evaluated risk has gone. Both should be counted and reported with the other orphans, so inconsistencies in these tables come to light.

The `consultas` table of `Huerfanas` pairs a Spanish label with a `count(*)` query. Each query uses NOT EXISTS to find rows whose parent is missing, for example measures without an evaluation or plans without a centre. Nothing in it looks at VersionesEvaluacion, which keys on IDCentro, or at the RevaloracionesRiesgo table that revision 4 creates with a NOT NULL IDEvaluacion. The schema declares ON DELETE CASCADE for the revaluation link. Even so, a database written with foreign keys turned off, or changed by hand, can still hold rows that point nowhere. That is the same reason the existing checks exist.

I'll add two entries in the same form: versions against CentroTrabajo and revaluations against Evaluacion. I place them before the plan-lines entry. The nullable IDActuacionRegistro link uses SET NULL and can legitimately be empty, so I won't check it. A test should insert one orphan into each table and expect a count of one under the matching label. On a clean database it should expect zero.